The HTTP client trusts only the system's certificate authorities, plus a CA file passed through its configuration. A host that points its backend at a private authority cannot use the usual SSL_CERT_FILE or SSL_CERT_DIR variables, so it has to thread a file through the API. The client should honour those variables, and keep the system store when neither is set.

Right now CurlTransport::send sets CURLOPT_CAINFO only when config.caFile is present. Otherwise libcurl falls back to its built-in store. Nothing reads the standard environment variables. Tests, the launch spec and quorvel-replay's --ca-file all push the emulator's CA in through HttpConfiguration, which is not how a real host would do it. I'll read the trust from the environment through a TlsTrust helper, built with fromEnvironment per request. Each variable maps to its own option: the file to CURLOPT_CAINFO, the directory to CURLOPT_CAPATH. Whatever is unnamed stays the system default. I set these even for plain HTTP, since a redirect can land on HTTPS. libcurl copies the strings, so the temporary is fine.

The caFile field and its uses have to go: the launch JSON, the replay option, the test helpers and the header comment. Tests then set SSL_CERT_FILE, so PlatformTest has to save and restore both variables so they don't leak between tests. A test should show that an emulator authority named only through SSL_CERT_FILE is trusted, including in a child replay process.